When the precompiler inserts generated constant declarations near the top of a script, the notes and errors it reports still give the original line numbers. For lines after the inserted declarations, those numbers are off by the count of inserted lines. Messages should name the line as it stands in the precompiled text, so users can find the line the message is about.

Today expand_comands numbers logical lines as it walks the input. Notes and errors carry "Line N" using that counter. Afterwards PlaceDeclarations inserts one line per entry in addivars, after the script header or before the first line without a header, and their origins go to the same place. Every line from that insertion point on moves down, but the messages already hold the old numbers. PlaceDeclarations keeps the insertion point to itself and returns nothing, so the caller cannot tell which messages need fixing. I will have it return insertAt. When there is nothing to insert, it returns lines.size(), and since addivars.size() is then zero, any message the caller's "line - 1 < placedAt" check does not skip is shifted by zero, so nothing changes.

I could compute the insertion point before expanding, but the header scan runs on the output lines, so returning it is the simplest choice. The caller records, for each note and error, its index and its logical line. After placement it rewrites "Line N" to N plus addivars.size(), only for lines at or past the insertion point. I also need to update the header comment. Tests should cover a note and an error reported below a generated constant, each showing the shifted number.